When a contestant's score or time is corrected, nothing records who changed it, when, where the change came from, or what the value was before. If a result is disputed after the rodeo, there is no trail to show whether it came from the timing console, the entry bar or the Edit Results dialog. There is also no automatic copy of the season database to fall back on if a bad save wipes results. Every saved result should leave a traced record of its old and new values and its source. The season should also be copied when saving starts and again when the rodeo is closed.

Today a result saved from the entry bar or from the Edit Results dialog is written straight into the Scores or Times row and leaves no trace. These tests drive the time bar by keys and the score bar hosted in CDlgScoreTimeCfg. They check the stored columns and the totals shown, but they cannot ask where a value came from, because nothing records that. The same is true for the timing console path checked elsewhere.

The record needs to live in the season database itself, so that it goes with the data and with any copy of it. The new season schema step creates a ResultHistory table. Triggers on Scores and Times fill it, and each row stores HiSource, HiAction and JSON snapshots of the result before and after. A trigger catches every write path, including ones I might forget in the UI. A log written from each caller would miss those. The source comes from a SQL function the connection provides, so the caller only has to name itself when it saves. In the main frame that means SaveResult takes a ChangeSource, for example TimingConsole or EditResults. The triggers compare coalesced values, so a save that only turns a null into 0 is not recorded as a change.

For this test file I add a small helper, historySources. It selects HiSource for a contestant's Update rows ordered by HiId, which gives the order the changes were made. In the time bar test two separate saves land on the same Times row, the penalty and then the ride time. Each save should record an Update tagged "Entry Bar". In the Edit Results test a cancelled dialog must leave no Update in the history. A second dialog, where No Score is clicked and then saved, must leave exactly one Update tagged "Edit Results". That pins down both the labels and the rule that cancelling writes nothing.

The backup side needs care. The first saved result starts a copy of the season, probably in the background, so the test must call frame->backups().wait() before it counts files. I count the matching "S1 *.mdb" files in the season's backups folder. After that first save there should be one. CloseRodeo should then take another copy, so the count becomes two. The test needs the seasonbackups header for backups(). Other files carry the rest of the work: the schema migration, the source function on the connection, the backups manager, and the result history dialog reached from the lists and from the reports view.

The timing console test should check the source as well, and also that HiNew holds the new RideTime, so the JSON snapshot is checked too. The run performance test should show the history dialog listing both the Saved and the Changed row with their old and new values.